The test HTTP server can only fail by closing a connection early, stalling or ignoring ranges. It cannot reset a connection or answer a range with the wrong bytes. Engine tests need both faults to show that downloads still complete correctly when one node misbehaves this way.

Today each resource in TestHttpServer has knobs for throttle, delay, closeAfter, ignoreRange, extra bytes and redirects. A cut response always ends with an orderly close, so the engine's reset handling is never tested. A 206 always carries exactly the bytes asked for, so a node that mixes up requests can't be faked. I'll add two per-resource settings, `resetAfter` and `rangeShift`, each with a setter that takes the mutex the way the other setters do.

For the reset, I'll follow the closeAfter pattern: cap toSend, count the bytes in served_, then set SO_LINGER to zero before returning false, so the close that follows sends RST. For the shift, I'll keep the length and move `first` by `shift` modulo (size − length + 1) so the range stays inside the body. Content-Range should then name the shifted range, which should happen if it is built from offset, so only the checksum can catch the bad bytes.

The tests will weight node 1 heavily. They check that the download completes with matching files and that node 1 was actually asked.